Starting a continuous ADC read-out to a file name that already exists silently overwrites that file and destroys an earlier run's data. The read-out should refuse instead, leave the existing file untouched, and tell the user to choose another name or move the file away.

ContinuousADC_ver2 today opens its output with std::fopen(file_name, "wb"). That truncates any file already at that path, so a name reused by mistake wipes a previous run. The only failure it reports is a generic open error. I want the check for an existing file and the creation of the new one to happen in a single step, so I use the shared fopen_new helper. It returns nullptr with errno EEXIST for a regular file that is already there, and it still opens devices such as /dev/null as before. A separate existence check followed by fopen would leave a gap between the check and the open.

When the open fails with errno EEXIST, I print a specific message naming the file and return -1 before anything else happens. Other open failures keep the existing error message. A test should set up a pre-existing file and then press the DAQ button. It should confirm the "exists -- not overwritten" message appears, that no "SUCESS" appears, that the file's contents are unchanged, and that the board was never started streaming. The run-file writer gets the same kind of refusal.